The wrapping of the message `CheckStatusBlock` builds when a block's monitor section has the wrong size does not match what the project's formatter produces. Nearby code is being reformatted the same way. This statement should follow the formatter too, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

Right now `CheckStatusBlock` rejects a block whose `dwMonitorSize` is neither zero nor `sizeof(SStatusMonitor)`. It builds `strWhy` from "its monitor section's size", the size found, " is not " and the expected size. The statement breaks before " is not ". The formatter, probably with a wider column limit than the one used when this was written, fits " is not " on the first line and moves only the expected size down. The same kind of reflow shows up in the bus monitor test, where a range-for over two tuples now sits on one line. So I am rewrapping rather than restructuring.

This is whitespace only. The concatenation order, the operands and the resulting text stay exactly the same, as do the condition and the else-if chain around it. I am not touching the neighbouring slave-count and size-field messages, because their current wrapping is not in question here. No new test is needed for this line. The new bus monitor test already flips a bit of `dwMonitorSize` in an otherwise valid block, and it probably checks that this branch still rejects the block.